When the launcher moves the game folder and is killed or loses power partway through, the launcher's settings can end up naming a place where the game no longer is, or the game can sit somewhere the launcher does not know about. At the next start the launcher should either finish the interrupted move or leave the game where it was, so the saved game folder always matches what is on disk. A second need: problem reports must never carry the login codes and session tokens this run handled.

Today, as far as this file shows, nothing at start-up checks for a move that was cut short. The move tests now pass the move a callback that records the new place and a note path beside settings.json. They expect the note to be gone once the new place is saved, and the folder to go back if saving fails. That means a leftover note at start-up marks an interrupted move. I add pending_move_path, built from settings_path's parent and kPendingMoveFile, so the move and start-up agree on one location. I also add finish_pending_move, which hands that path to settle_pending_move with a recorder wrapping set_game_dir. A failed save becomes a CoreError::io of its display text. Reusing set_game_dir means the save-first rule and the state reset stay in one place. finish_pending_move must run before refresh_game_dir_state, and its caller still needs checking. The includes change from rules.hpp to install.hpp and move.hpp.

Separately, AppState gets a mutex-guarded list of this run's login codes and session tokens. Empty values and duplicates are skipped, so report redaction can scrub them. Tests should cover an interrupted rename being finished or rolled back, and the note being removed afterwards.